The quick guide (liesmich.txt) is only looked for in the directory of the executable. When the program is installed with its data in a separate data directory, the guide is not found. It should be found either beside the program or in the installed data directory.

Today standardLiesmichPfad just appends "/liesmich.txt" to QCoreApplication::applicationDirPath(). That works for a build tree or a portable copy, but not for an installed layout where the data files sit elsewhere. The start-file lookup for pi.txt is being moved to trevalo::dataFile, which checks beside the program and then in the installed data directory. Reusing that same helper keeps both lookups consistent and avoids writing a second search order for Qt code.

dataFile works with std::string and std::filesystem paths, so I have to bridge from QString. I'll use QFile::encodeName and decodeName rather than toStdString. That way the local 8-bit file name encoding holds for non-ASCII directories. I need to include common/datafile.h and QFile, and update the header comment to match. The behaviour when neither location has the file depends on what dataFile returns, and I still need to check that. A test should pin down that a liesmich.txt beside the executable is still found, and how the installed-directory fallback behaves.